The program's own code still reaches its text, file and system helpers through the exported CUtilities grab-bag class. We want CUtilities kept only for binaries built against ozCore.dll, with program code calling the focused helper modules directly. Then its dependencies are explicit and the old class can be left alone.

In this file the only use of CUtilities is in StartRegistryEditor. It builds the regedit.exe path from CUtilities::WindowsFolder() and appends "\regedit.exe". The full path keeps a regedit.exe in the current folder or on PATH from being picked up. CUtilities is now documented as a forwarding shell kept for binaries built against ozCore.dll, and each member forwards to a focused module. So the call should go to the systemfolders module, and the include should switch from CUtilities.h to SystemFolders.h. The alternative is to keep calling the class because it still works, but that holds the program to the compatibility surface.

Behaviour must not change. The forwarder and the module should return the same folder, and probably in the same form, so the backslash join still gives one separator. That form still needs checking in SystemFolders. Other files make the same move for FormatString, UrlEncode, ToUtf8 and FileNamePart. A test should check that the editor path is the Windows folder followed by \regedit.exe, and that the "/m" argument and the error reporting are unchanged.